Some lines in the test sources run past the project's line-length limit. One is a comment in the diagnostics test about the clamped patch-weight example; others are long assertion and throw statements in the denoise run tests. They should be rewrapped to fit the limit so the formatter stops flagging them, with no change to what the tests check.

In the PsnrPrintersAndPatchWeights test, the comment before the grayPatchWeight check explains the expected value. The input is [0, 0, 6] with radius 1 and clamping, so around x = 2 each row reads 0, 6, 6. That gives D / 9 = 24, less 2 sigma^2. The whole comment sits on one line, and that line is too long. I'll break it after "less" and carry "2 sigma^2." onto a second comment line. The wording and the arithmetic stay the same, so it still matches the std::exp(-4.0f) expectation below it.

This is purely about width. The test code stays untouched: gray.fill, the pixel set at (2, 0), the grayPatchWeight arguments and the 1e-7 tolerance. The same cleanup applies to the denoise tests. There, the gray EXPECT_LT call and the std::system_error throw get wrapped onto continuation lines, the way the neighbouring color assertion already is. Nothing new needs testing; the existing tests should pass unchanged.